The test meant to confirm that each thread pool runs on exactly one thread is weak. It checks only the vault pool. It passes whenever two posted tasks report the same thread, and a pool with several threads can easily do that if the first task finishes before the second starts. So if a pool were given a second thread, the test would probably still pass. I want a check that would actually catch this, that covers every pool, and that names the offending pool. It should also keep the test's running time short.

Today the test posts two tasks to `pools.vault`, records `pthread_self()` in each, and compares the two with `pthread_equal`. Equal threads do not prove there is only one thread. An idle multi-threaded pool may run both tasks on whichever thread is free, one after the other. The only reliable sign of more than one thread is that two tasks run at the same time. I therefore make the first task wait, up to one second, for the second task to signal through a shared future. If the signal arrives in time, they overlapped. On a pool of one thread that cannot happen, because the second task waits behind the first. The one-second margin allows for a second thread that starts slowly.

I put this in a small `overlap_probe` class that posts both tasks in its constructor. Its destructor waits for the second task, so the promises outlive both tasks. The lambdas capture `this`, so the probe cannot be copied and its address must stay fixed. For that reason I keep the probes in a vector of `unique_ptr` rather than by value. I create every probe before reading any result. The one-thread pools then all spend their second at the same time, and the whole test costs about one second rather than one second per pool.

The list covers veskonet, usb_execution, usb_detection, vault, sleep, mqtt, ws and sim. Each failure message uses `thread_pools::names[i]`. I still need to check that this array lists the pools in the same order as my list, or failures will name the wrong pool. The test should pin down that no pool ever lets a second task run while the first is still running.